Building and running under ThreadSanitizer crashes the process at load time. The crash comes from the multi-versioned MD5 lane compression routine. A TSan build should start and run normally, even if it has to use only the portable code path. Other builds should keep picking the widest vector unit at load.

Right now `compress` carries `target_clones("avx512f", "avx2", "default")`, so the loader runs a resolver to pick a clone when the program loads. Under ThreadSanitizer that resolver runs before TSan's runtime is initialized, and the process crashes. I could compile the whole file without the attribute or force one target. Either would cost normal builds the runtime dispatch to AVX-512 or AVX2, which is the reason the attribute exists. So I wrap it in a macro, `TAVREL_VECTOR_CLONES`. When `__SANITIZE_THREAD__` is defined it expands to nothing, and `compress` builds as the plain portable function. Otherwise it expands to the same attribute as before. I also put a short comment there explaining why.

The function body and signature stay the same, so callers need no changes. `__SANITIZE_THREAD__` is GCC's macro. Clang probably signals TSan through `__has_feature(thread_sanitizer)` instead, and I should check which compilers the project supports. Any other `target_clones` uses in the project probably need the same guard. A TSan CI job that just starts the binary and hashes something would pin this down. The existing MD5 vector tests under TSan then cover the default clone.